Every exercise panel (word, radical, English, Chinese) builds its own drill timer, its own run object and its own time and score captions, and wires up its own exit button: pointing cursor, no keyboard focus, Alt+Q, the "退出练习并查看成绩..." hint, the click handler and the icon. These copies have already drifted. The word panel sets the exit icon whenever its pictures load, while the radical panel sets it lazily at start. In the word panel, the exit button, timer, captions and clock display should behave the same as in the other panels, from one shared definition, without changing what the user sees.

Today the word panel's constructor asks `makeExerciseTimer` for a `QTimer` named "bdcTimer1" and wires it to `onTimer`. It then heap-allocates an `ExerciseRun` over that timer and keeps an `ExerciseCaptions` in `captions_` for the clock and the two score lines. The exit button is configured by hand with a pointing cursor, `Qt::NoFocus`, Alt+Q, a hint registered with the host and a `clicked` connection to `exitDrill`. Its icon is set in `loadPictures` from the application directory. `drill_` is built on `host.score()`, and `start` and `onTimer` reach the clock through `captions_.clock` with a `bytes::toUnicode` conversion each time.

The radical, English and Chinese panels repeat almost exactly the same steps, but not identically. The radical panel fetches the icon only in `start`, when it is still null, and its comment gives a different reason for `NoFocus`. Moving the shared parts into the run object is the way to stop that drift. So the run becomes a plain member built from the host, the panel, the timer name and a callback. It owns the timer, places the captions, adopts the exit button and formats the clock.

I could keep the unique_ptr and only add helper calls. But the run's lifetime is the panel's, and its timer no longer has to be created first, so holding it by value removes a null state and an allocation. The catch is construction order. `drill_` now takes its score from `run_.score()`, so in the header `run_` has to be declared before `drill_`, or the drill gets a reference into an unbuilt object. I need to check and reorder the header. The `onTimer` lambda captures `this` during construction. That should be fine as long as the timer does not fire before `begin`, which I expect but should confirm in the run class.

In `start` I read the score through a const accessor, since the word panel only reads it. I replace the clock updates with the run's clock display, which takes the byte text as it is, and show the titles through `run_.captions()`. In `onTimer`, stopping goes through `run_.timer()`. The exit button keeps its geometry, style and the comment that it is not a tab stop. The shared helper probably sets the no-focus policy, the cursor, Alt+Q, the hint and the icon, so I drop those lines and the icon loading in `loadPictures`. I still have to check that the helper really sets the icon once the application directory is known, because the word panel used to do it on every picture load. The includes for the clock and icons then go unused here.

The other three panels get the same treatment. The English panel has a second flat button, "下一页", which needs the same no-focus handling with its own hint while keeping its PageDown shortcut. The header members `timer_` and `captions_` go away, and `run_` changes type.

A test should pin down the behaviour, not the structure. After the panel is built, the word panel's exit button has no focus policy, answers to Alt+Q, carries the shared hint and calls `exitDrill` when clicked. After `start` it has a non-null icon. The clock label shows `drill_.clockText()` both at start and after a tick. When the drill is no longer running, a timer tick stops the timer, and reaching the limit still ends the drill through `endWordDrill`, settling a pending Enter first. Running the same checks on all four panels would catch any future drift.